Resetting a part whose terminals belong to a large, board-wide net is far slower than it should be, because each terminal leaving the net seems to cost work proportional to the whole net. Resets should stay fast, and the net's bounding rectangle must still come out correct whenever it is asked for.

A part's reset takes its terminals out of a board-wide CNetLine one at a time. Today GetBoundingRect simply returns the stored m_rcBound. The removal path probably rebuilds that rectangle through CalcBoundingRect after every removal, which walks all the net's lines, lands and arcs. For a big net, that makes a reset roughly quadratic. I want removal to mark the bounds as stale and leave them alone, and GetBoundingRect to rebuild them once, when a caller next asks. Because the getter is const and CalcBoundingRect is not, the getter has to cast away const to run it. Declaring the cached rectangle and flag mutable would be the other option, but then CalcBoundingRect would have to be declared const.

Several things still need doing. The removal method has to set m_boundsStale instead of recalculating, and CalcBoundingRect has to clear it. I also need to check every place inside the class that reads m_rcBound directly rather than through the getter. Code that adds items and grows m_rcBound in place must not build on a stale rectangle. It should either rebuild first or leave the flag set. Removing the last terminal should give whatever empty rectangle CalcBoundingRect already produces. Tests should pin down a few cases. After a series of removals, GetBoundingRect must match a freshly computed rectangle. Removing every terminal must behave sensibly. Resetting a part on a large net must not grow quadratically. Separately, SetMark's per-point land creation changes too, with one reused marker copied in.